Tests that temporarily change an environment variable such as ZARNIP_CA_FILE each save and restore it by hand, and the one helper that does this properly is private to the connection tests. An upcoming TLS workspace test needs the same thing. I want one shared, scoped way to set a variable for the length of a test and restore it afterwards, so a failing test cannot leave the environment changed for later tests.

In AnUnreadableAuthorityFileFailsHttpsOnly the test reads ZARNIP_CA_FILE with std::getenv, copies it into a string, and points it at "/nonexistent/authority.pem". After the two session.Get calls it restores the old value, or unsets the variable if there was none. This works today only because nothing between the set and the restore can return early. Any ASSERT added there would leave the bogus path set for every later test in the process. The connection tests already have a small RAII EnvGuard that handles the same cases, and the new HttpsWorkspace test in the internet layer tests needs it too, to point ZARNIP_CA_FILE at tls.CaFile().

Rather than copying that class a third time, I'll move it into a shared header under tests/support in the zntest namespace. The connection tests keep their call sites with a using declaration, and this test just declares a guard. The guard keeps the variable set until the end of the test body, past the expectations, which does no harm. The case that matters is a variable that was unset before: it must be unset afterwards, not left as an empty string. The guard tracks that. The header probably needs <cstdlib> and <string> of its own. The test's own checks stay as they are: the secure request fails with the message naming ZARNIP_CA_FILE, and the TLS server records no requests.